When the tab height of the page control is set, for example to 20 or later to 30, the tab bar at the bottom does not reliably take that height, and the pages above it do not shrink or grow to match. The tabs should have exactly the height requested, and the page area should adjust to it.

Today setReiterHoehe stores the new height in the ReiterLeiste subclass of the tab bar. It then calls updateGeometry on the bar and re-sets the current tabPosition, in the hope that the tab widget lays itself out again. Probably the bar keeps cached tab sizes, so updateGeometry alone does not make it call its size hint for each tab again. Re-setting an unchanged tab position is also likely a no-op. So the old height stays until something else forces a relayout.

I will send the bar a synthetic QEvent::StyleChange through QCoreApplication::sendEvent. The bar then recomputes its tab sizes, and the QTabWidget lays out the bar and the pages again. This approach only works if the page control actually reacts to the bar's new size, so the test has to check both halves. It should check that the tabs sit at the south edge with height 20 and end at the widget's bottom. After calling setReiterHoehe(30), it should check that the bar is 30 high and the current page is 10 pixels shorter. Those checks should wait with QTRY_COMPARE in case the layout happens late.